In the event filter, the comment explaining that a stay window is placed on every desktop sits above the Kid Mode move/resize check, not above the Show/WinIdChange check it describes. Readers are misled about which branch does what. Each comment should sit directly above the code it explains.

In eventFilter there are two consecutive checks. The first reacts to Move or Resize on frmBrowser::existing() and calls refreshCoversSoon(). The second reacts to Show or WinIdChange on a widget that is an ordinary window belonging to the stay. Right now both comments are stacked above the first check. The one about a stay window being on every desktop, before the manager maps it and again when the toolkit makes its native window anew, describes the Show/WinIdChange branch. Placed where it is, it reads as if it explains the Kid Mode cover refresh.

The fix is to move that two-line comment down so it sits directly above the Show/WinIdChange condition. The Kid Mode comment stays above its own check. Nothing in the logic changes, so there is no behaviour to test and no other code depends on this. I only need to keep the comment text as it is.